Many functions in the HDF5 reader return a Result, either a value or an error. Nothing stops a caller from dropping that return value. A discarded Result from a read, a decode or a chunk copy quietly hides failures such as short storage or overflow. We want the compiler to warn wherever one of these fallible calls is ignored, across the dataset, chunk, heap, dataspace and link-message code.

Today the dataset helpers in this header are plain declarations: dataset_element_count, read_dataset_bytes, copy_chunk_rows and copy_chunk_elements. Nothing marks their returned Result as something that must be used. The two copy functions return Result<void>, so a call statement that forgets to check it compiles silently, and a failed copy leaves the destination partly filled with no signal. The same gap exists in the typed read templates, plan_chunked_read, copy_one_chunk, the dataspace, link and global-heap decoders, and some file-local helpers like lengths_list and inflate_streaming. All of these get the same treatment. Whether the Result type itself is already marked nodiscard still needs a look. Tagging each fallible function is explicit and also covers the static TypedArray::make and templates. Changing the type would be broader and could trip code that deliberately discards.

I mark only the Result-returning functions. element_size_of, chunk_index_source and chunk_decode_source stay as they are, because they cannot fail. After marking, any warning that appears at a call site should be fixed with TRY or TRY_VOID, not silenced, since each one is a real swallowed error. Behaviour does not change. The useful test is a build with warnings treated as errors, which pins that no call site discards these results.